On the main form, the group box frames and captions are drawn in the current platform style, where the caption sits above the frame instead of having the frame line run through it. The form's fixed layout assumes the classic placement, so the first control in a group can end up overlapping the frame or its caption. Every group's controls should sit cleanly inside its frame, clear of the caption, and each caption should fit its box.

The form's geometry comes from a fixed layout measured against a classic look, where a group box's frame line runs through the middle of its caption. The style in use now appears to reserve a caption band above the frame, which pushes the contents area down, so the controls placed at the old offsets cross the frame or the caption. I could move every control in the form description, but that would break the correspondence with the measured layout. It is simpler to give only the group boxes the "Windows" style, created with QStyleFactory after setupUi and parented to the form so it outlives them. Everything else keeps the normal style. If the factory returns nullptr, nothing changes.

The form test file already checks caption room for check boxes. I extend it to walk each QGroupBox: build a QStyleOptionGroupBox with the title, alignment, a line width of 1 and the frame and label subcontrols, then ask the box's own style for the SC_GroupBoxContents and SC_GroupBoxLabel rects. The test asserts that the title's horizontal advance fits the label rect, and that every direct child lies inside the contents rect and does not intersect the caption, naming the child and group on failure.